The test support starts child programs in several unrelated ways. The built program runs through its own child-process helper. The system's tools and the capture tool run through a separate runner with its own setting type and scratch folder. The ffmpeg checks go through popen and a shell, with paths pasted inside quotes and stderr merged with "2>&1". That means two sets of options, two kinds of temporary folder, and shell quoting that a path can break. I want every child started the same way, with the same options, a timeout, and stdout and stderr kept separate.

Today this header gives a TChildSetup with environment entries, closed standard descriptors and resource limits, a TChildProcess for the built program, and a TTempFolder. Other tests probably rely on a separate TToolSetting, which carries a WithoutPermissionOverride flag, a TScratchFolder with a Files() listing, and a TToolExit whose field is Status. The video checks call popen with a shell command string. That gives no timeout, mixes the error stream in through "2>&1", and breaks on any path that holds a single quote. Two option types and two folder types for the same job is the real cause, so I fold them into this one header.

I am adding one spawn entry point, SpawnProgram. It takes argv, a work folder, a TChildSetup, and the three standard descriptors, and lets no other descriptor through. Both TChildProcess and a new TRunningTool can then share it. TChildSetup gains WithoutPermissionOverride, so that when the tests run as root, an unwritable folder still refuses the child. TRunningTool sends stdout and stderr to files in its own TTempFolder rather than to pipes. That way a chatty tool cannot stall on a full pipe, and StdErrSoFar can read progress while the tool runs, which the compositor demo needs. Wait kills the child past its timeout and fails the test. TToolExit reports ExitCode, or the Signal that ended the child. TTempFolder gains a sorted Files() and becomes non-copyable, because its destructor removes the folder and a copy would remove it twice. TRunningTool is non-copyable for the same reason and because it owns the child.

Callers must change along with this: Status becomes ExitCode, TScratchFolder becomes TTempFolder, TToolSetting becomes TChildSetup, and popen gives way to argument vectors run from "/". The tests should check several things. Root is refused in an unwritable folder when WithoutPermissionOverride is set. A tool that overruns its timeout is killed and reported. A path holding a quote reaches ffprobe intact. ffmpeg's volumedetect output shows up in StdErr and not in StdOut. Files() comes back sorted.